The NumericText tests define their own paint device, a fake QPaintDevice with a recording engine. It captures the painter's opacity and the pen's alpha for every text item drawn, and it lives only inside this one test file. Other design-component tests need to check the same thing: that translucent text is faded through the pen and not through the painter. Today they would have to copy the class. The recorder should be shared test infrastructure that any design test can include and use. This test should keep checking the same behaviour through it.

The file currently declares TextRecorder, a QPaintDevice subclass with a fixed 200 by 40 metric at 96 dpi and a nested QPaintEngine. The engine's updateState tracks DirtyOpacity and DirtyPen, and drawTextItem appends the text, current opacity and pen alpha to a vector. The test FadesItsGlyphsInThePenNotThePainter paints a NumericText roll partway through its animation into this device. It then asserts that some drawn glyphs are faded while the painter opacity stays untouched. The class depends on QPaintEngine, which is why this file includes that header.

Nothing about the recorder is specific to NumericText, so it belongs in a shared header that other tests can pick up. I am moving it into PaintRecorder.h next to DesignTest.h and naming the type PaintRecorder, since it is no longer only about text. I would rather move it whole than give each test a slimmed-down copy or a helper tied to one component. That keeps one definition of how opacity and pen alpha are sampled. Once it is gone from here, the QPaintEngine include goes too, and the new header takes it over.

The recorder's accessor currently returns its vector by value as texts(). In the shared version I expose draws() returning a const reference. That way callers need not copy, and the name reads sensibly if the recorder later records more than text. Here I bind it as a const reference. That is fine because the recorder outlives the loop in this test, and p.end() has already run before the read. The record entries must keep the text, opacity and penAlpha fields, since the loop that checks for a faded glyph presumably reads them. The new header must also keep the metrics the same. The dpi and device pixel ratio affect font layout and the painter's setup, so changing them could shift what gets drawn. The build setup probably needs a look so the new header is found from the test target, and anything else that copied the class should switch to it.

The test's behaviour should not change. It still needs to find a non-empty list of drawn text items and at least one with a pen alpha below one at full painter opacity. It also still checks that the painter's opacity and pen colour are restored afterwards, for both an unfaded and an already faded painter. If it passes unchanged against the shared recorder, the move has kept the behaviour the same.